Every persisted setting in the environment object is a plain public field that any module, window or test can read and overwrite directly. Nobody else learns when a value changes, so a part that copied a setting earlier, such as the pane layout's remembered splitter heights, quietly goes stale. The environment should be the single owner of its settings. Reads and writes should go through it with the value's type fixed per setting, and interested parts should be told of changes. The pane tests should keep proving that seven states and remembered heights survive across sheets and restarts.

Today the pane tests reach straight into `rig.p.environ`. They assign `pHelpView` and `mchView` before building the window, and they keep a constexpr table of eight pointers-to-member (`int indEnviron::*kPaneHeights[]`) so they can loop over the pane height settings with `.*`. The layout works the same way inside. `indPaneLayout::RecordPaneHeights` builds a local table of references to its `heights_` members, paired with copies of `environ_.sMemWinHeight` and the rest. It fills a remembered height only while that height is 0, using the setting if it is non-zero and the current pane height otherwise. `Create` reads `dockMemWinHeight` and `dockPHelpWinHeight` directly.

The cause of the problem is that a bare field cannot announce that it was written. Once the layout has taken a height, any later change to the setting by another part is invisible to it. The only reason it works now is that the layout reads lazily, and only while a height is still unknown. I am moving the environment to typed keys with `Get`/`Set` and a change notice that callers subscribe to by id. The layout will then read all eight heights in its constructor and listen for changes to them. With that in place, `RecordPaneHeights` only needs to fall back to the pane's height while a remembered value is still 0.

I considered keeping the pointer-to-member tables and adding setters beside the fields. That would leave the fields public, so nothing would stop a direct write that bypasses the notice. Keys that carry their value type give the same loop-over-a-table convenience as member pointers, and they force every access through one place. The settings store's Item table in the environment becomes a name, an id and a text flag. That table therefore has to switch to keys as well.

This test file has to follow. The two view flags are set through `Set` with the `PHelpView` and `MchView` keys. The table of eight heights becomes an array of integer keys in the same order. Reading them back at the end of the first run, writing them into the second rig, and the `EXPECT_EQ` on the with-MCH sheet height all go through `Get`/`Set`. The keys must be usable in a constexpr array, because the layout's own `kKept` table needs that too. Other tests and windows that touch environment fields directly probably need the same treatment and still need a look.

There is one ordering edge to watch. The layout now takes its heights when it is constructed, not on first record. The tests write the view flags and the saved heights before `rig.Build()`, which is probably where the layout is created, so they should still be seen. Any write after construction now reaches the layout through the listener, not through a lazy read. A setting that is 0 still means "unknown", so the pane's current height keeps standing in for it.

The tests should keep checking the same things. For each state, setting the help and MCH views and then opening a sheet yields the expected state. In state 6, dragging the upper splitter to 200 leaves the sheet pane at 200. After the next idle pass the with-MCH sheet setting holds 200 minus the docked bar. Going to the top page and back restores the dragged height. Finally, a fresh rig fed the eight saved values opens the bank sheet at the dragged height. That last step is what shows the settings written on close are the ones read on the next start.